The command-line tool, the Python package and the table of states stop at 190 bar, the same limit as the window, so anyone asking about high-pressure or supercritical water gets a refusal. They should accept pressures from 0.006109 up to 1000 bar. Above the last saturated states, a state should have no saturation line and no quality. The window and --batch keep their 190 bar limit and their current message. Every refusal must state the range that actually applies, in the user's units too, so people are not told 190 bar where 1000 bar is allowed.

The messages header has one pressure refusal, kPressureRange, worded "0.006109 A 190 BAR". Every front end that checks pressure reports it, and the CLI, table and unit tests all expect that text. kNoStateInRange also quotes 190 bar. kSaturationTemperatureRange says saturation ends at 361.54 C, with a comment "to that at 190 bar". Those limits describe the window, not the water. Once the tool's own modes reach 1000 bar, these texts would be wrong wherever the tool uses them.

I could reword kPressureRange to 1000 bar, but the window and --batch keep their 190 bar limit and should keep their exact message. So I'm adding two kinds instead. ToolPressureRange carries "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 1000 BAR)" for the tool, the Python package and the table of states. SaturationPressureRange carries "0.006109 A 220.47 BAR" for inputs that need a saturated state given by pressure. kPressureRange stays untouched, and a comment near the new constants records who uses which. kNoStateInRange changes to 1000 bar, since it describes the searched range. The saturation temperature message changes to 0.01 to 373.98 C, because saturation now runs to the end of the line rather than to 190 bar. That string is shared, so I still need to check that the window raises it in a way the new bound suits.

Beyond the header, fixedMessage needs a case for each new kind, or they fall through. isSystemMessage must list both new strings so they count as the program's own messages. The comment on outOfRangeInUnit gets an example at the new limit: "20000 psia is above the admitted 14504 psia (1000 bar)". The state record's saturation member becomes optional, since a supercritical state has none. That is why callers move from sat.T to sat->T.

The edge cases are the bounds. 100 MPa at 1300 C and 14503.77 psia at 0.01 C must be accepted. 101 MPa must be refused with "above the admitted 100 MPa (1000 bar)". Between 190 bar and the last saturated states the line still exists: p=210, T=300 should report a saturation temperature near 369.9 C and a number for x. At 300 bar and 600 C, the JSON should report region 5, "supercritical fluid", sat null and x null, while v, h, s, ex, cp, w and kappa_t remain numbers. In CSV only x and the sat.* fields should be empty. A table across 190 bar, p=150:450:100, should produce all its rows.

For tests, I'll move the refused-pressure cases from 300 bar to 1100 bar and expect kToolPressureRange. That covers the table row refusal and the CSV "LINHA 2" message, while the CLI one-state refusal for p=0, p=1e300, and the failed row in a CLI table keep their pressures and expect the 1000 bar text. A psia input should now come back as the unit message with the tool's bound of 1000 bar. A new CLI test should pin the supercritical JSON and CSV shape described above.